Tag-name membership checks are written differently across the HTML handling code. Some use a static array searched with std::find, others use long chains of == comparisons. They should all read the same way, so the tag lists are easy to scan and edit without wrapping errors.

Today IsInline keeps a static constexpr array of string_views, kInline, holding "span", "font", "b" and the rest, and searches it with std::find. Other predicates compare a name against literals with long chains of ||. These include HasRawTextContent, HoldsRawText and the html/head/meta/link/base skip in FindPrologueEnd. Each style wraps differently, and the lists are awkward to extend. I want one small helper, IsOneOf, that takes the name and a braced list of literals. Every site then reads as a single membership test.

For IsInline the tag set has to stay exactly the same, all 29 names in the same order, so that behaviour doesn't change. The comparison stays an exact, case-sensitive string_view match, as it was before. The helper probably takes an initializer_list of string_view and loops over it. I still need to check that it is declared somewhere this file includes. A test should confirm that IsInline still accepts every listed tag, for example "nobr" and "del", and rejects a name like "div" or "Span".